In the word editor's article field, there is no keyboard way to type a tab character, because Tab may instead move focus to the next control. Users writing articles need tabs. A keyboard chord should insert one in an editable field, and Tab should keep its current behaviour.

TNewWordRichEdit is a QTextEdit subclass. Today it only overrides the clipboard and drop hooks, so every key goes to the base QTextEdit. Plain Tab may move the focus on, so the user has no dependable way to put a tab into an article. Other work going on alongside is making focus and Tab navigation across the program's windows deliberate. I would rather leave Tab alone here and add Ctrl+Tab as an explicit "write a tab" key. That seems cleaner than forcing tabChangesFocus off, which would trap keyboard users inside the field.

I'll override keyPressEvent. When the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, I insert "\t" through insertPlainText, accept the event and return. Everything else passes to QTextEdit::keyPressEvent. Two edge cases matter. First, a read-only edit must not change, so I check isReadOnly() and let the key fall through in that case. Second, the exact modifier comparison means Ctrl+Shift+Tab is left alone. The override needs a declaration in the header, the QKeyEvent include, and a one-line note in the header comment.

A test should pin down four things. Ctrl+Tab in an editable field inserts one tab at the cursor and does not move focus. Ctrl+Tab does nothing to a read-only field. Plain Tab behaves as it does now. Ordinary typing is unaffected.